A few statements in the MIDI ingress code and its tests run past the project's line-length limit. Examples are the filtered-realtime byte accumulation in the per-callback metrics and the worker-lag computation. They should be wrapped to fit, with behaviour unchanged, so the sources read cleanly and pass formatting checks.

In addPerCallbackMetrics, each tally field is folded into Q7MIDIIngressMetrics with saturatingAdd. The filteredRealtimeByteCount assignment is the only one long enough to overrun the width the neighbouring lines respect. The same overrun shows up in deliverBatch's maximumWorkerLagNanoseconds ternary and in the lifecycle test's Q7MIDIIngressCreate call. It is purely a layout problem. The arithmetic, the saturation behaviour and the order of the updates all stay as they are.

I considered shortening the expression instead, for example with a local alias for the tally value. That would add a name with no purpose and make this line differ from its siblings, so I break after the assignment operator and put the call on a continuation line. This matches what the formatter would probably produce. The other long statements get the same treatment so the files stay consistent. No new test is needed, because semantics are untouched and the existing metrics and lifecycle tests should keep passing unchanged.